The main tick is covered only by a test of draw order, so two behaviours can break unnoticed while the enemy, shot and player drawing code is being tidied. First, an enemy that is shot should keep its normal picture for the tick in which it is hit. From the next tick it should be drawn as an explosion that keeps drifting at that enemy's speed. Second, enemy and shot entries that are not active must be neither moved nor drawn, even if their old position fields would put them on screen. Both need tests that pin them exactly.

At present, UpdateEnemies and UpdateShots each work out sheet cells inline: they step a frame counter, wrap it by hand and call MaskedDraw with cellWidth times the frame. DrawPlayer does the same for the ship and flame. I am folding this into one shared cell-drawing helper and a cycling step. That is only a safe move if the tick's visible output is tied down first. The one tick test now checks the order of layers. It does not check the moment a hit enemy turns into a wreck, or that inactive entries stay untouched.

The first new test sets up one active kind-2 enemy at (100, 100) and one active shot at (110, 125). SpawnCountdown is 5, so no spawn attempt runs in these ticks. The comments record the expected movement: the enemy reaches y 103 before the shot step, and the shot rises to 113, inside the enemy's square. After one tick I expect EnemyKind to be kWreck and Score to be 1. The canvas at (100, 103) should still hold the enemy's picture, because the enemy was drawn before the shot hit it. I fill sprEnnemy[0] and sprBlow with colours numbered by 32-pixel column and leave the masks black, so each draw fully covers its area and a single pixel shows which cell was used. On the second tick the enemy should be at y 106, still moving at the enemy's speed, and should show explosion column 1. The enemies test separately checks that WreckSpeed is written only when an enemy is shot and not when one spawns. Together they cover the speed carried over into the wreck.

The second test sets stale fields on free slots: enemy 3 with kind 2 at (100, 100), and shot 2 at (50, 200). Both have their active flags left off. After one tick the Y values must not change. Checking a few pixels would not prove that nothing extra was drawn, so I compare the whole canvas with an expected surface built from the parts I know. That surface starts as a copy of bufTiles, then gets the status bar, then the ship at (178, 330) in level column 1, then the flame at (194, 374) in column 1. DrawStatusBar writes into the game's canvas. To run it against the expected surface I swap that surface into s.canvas, draw, and swap it back, which needs std::swap. Building the frame from the same primitives keeps the test from depending on whatever pixel data the rig loads.

The rig constructor flag in the second test, GameRig(true), probably chooses a different graphics setup from the default. I will check what it does before depending on it. The flame's expected column 1 assumes that FlameFrame starts at 0 and is stepped once before it is drawn. After the rewrite, the flame's wrap comes from kReacteurSheet.cells rather than a local constant of 3. So the sheet's cell count needs a look to confirm it matches the old wrap.

This file also needs includes for the status bar header, which provides DrawStatusBar, and the enemies header, which provides kWreck. I am reordering the includes so the file's own header comes first, matching what I am doing in the enemies test. I am also re-spacing the trailing comments in the existing draw-order test. None of its expected values change.

Elsewhere, the flow tests gain a check that the tick which loses a ship ends with the explosion's last step and the fresh ship in one frame. That sits alongside these tests but belongs to the death-sequence code.